The window tests are being folded into fewer, broader cases, and the comment above HorizontalScroll.StepsClampToTheRange still names a window test that will no longer exist by that name. It should point to the window test that now covers the bars scrolling, so readers can find it.

StepsClampToTheRange checks stepScroll's line and page steps and both clamps on either bar. Its comment sends the reader to the window-level counterpart, MainWindowTest.HorizontalScrollStepsAndClampsAndTheVerticalBarSetsTheLevel. The window suite is being consolidated: the command-line cases, for example, are merging into CommandLineModesBandsAndPlainFiles. The bar-scrolling checks are probably going into MainWindowTest.LayoutPlacesTheControlsAResizeRepeatsTheAnalysisAndTheBarsScroll, which would leave the old name dangling.

I only rename the reference in the comment. The unit assertions stay as they are, because stepScroll's behaviour is not changing. Dropping the cross-reference would be easier, but it is what links the pure clamp arithmetic to the check that the real bars do the same, so I keep it. I should search the project for any other mention of the old test name, since other comments may point to it too. There is nothing new to test here. What matters is that the named window test exists and still covers stepping and clamping on both bars.